Whether a part can be added exactly is currently checked by looking up every address and side of the part in the accumulator. That lookup cost falls on every part, yet almost every sum is far below the exact-integer limit of doubles. I want this check to be cheap in that common case. It must give the same answers as today, so adding parts still matches adding the same records one by one, including when sums approach 2^53.

Today `addsExactly` first rejects parts whose values are not exact. It then walks every sum in the part, refuses any whose `receivedReach` or `sentReach` exceeds `kExactLimit`, and calls `find` for each address and side to check that the combined total stays within the limit. That is one hash lookup per sum on every call, even when all totals are tiny. A single bound avoids that: if the largest magnitude of any entry, plus the largest reach in the part, is still within `kExactLimit`, no individual sum can pass it, and the answer is yes without any lookup.

I will keep that bound in the accumulator as a mutable `m_reach` with an `m_reachKnown` flag. Both are mutable because `addsExactly` is const and may rebuild the bound. `add(part)` raises `m_reach` whenever it creates or updates an entry, so the bound stays valid across part additions. Adding a single record marks the bound unknown, and it is rescanned over `m_entries` on the next check. That is cheaper than keeping it current on the hot per-record path. `reset` sets the bound to zero and known. The fast path first checks that each side alone is within `kExactLimit` before adding them; since `kExactLimit` is presumably no more than 2^53, the sum then cannot overflow. When the bound is too large, the existing per-sum loop still decides, so answers near the limit do not change.

A test should add the same records both one by one and in parts of several sizes. Whenever a part is refused, it should fall back to adding those records singly. Every bucket must then match on sums, counts, day counts and last day, both for small values and for values whose sums cross 2^53.